When another program renames or moves the folder of the piece I have open, dropping an image into the editor right afterwards fails. It is refused with a notice blaming assets/, and no image is copied. The same happens when the folder is moved aside and a symbolic link is left at its old name. The drop should follow the piece to wherever its folder now is inside the library and land in that folder's assets/, without going through the link. If the folder has left the library, the drop should still be refused, but the notice should say that the piece's folder moved or left the library.

Today the editor's ingest folder is set once, when the piece is opened, from `session->pieceFolder()`. Both the test helper `editorOn` and the bridge test pass it that way. A drop then copies into that folder's assets/. If another program renames the folder before anything has looked at it again, that path no longer points at the piece. The symbolic-link case shows the result: the drop returns false, `lastDropNotice()` is the assets/ message, and the text stays "Body.\n". Nothing is written through the link, which is right, but the piece itself can no longer take an image until something else re-finds it. The notice also blames assets/, which is misleading because assets/ did nothing wrong.

The cause is that the view holds a folder captured at open time instead of asking the session where the piece is now. I want the view's ingest folder to come from something that follows the session, so `ProseTextView::followedFolder(session)` is what the editor gets. At drop time it lets the session re-find the piece before copying, so `e.session->folderPath()` changes to the renamed folder. Refreshing on a timer or a file watcher would not help here. The case I care about is a drop that comes right after the rename, before any rescan has run, so the follow has to happen as part of the drop itself.

Following the piece is not the same as following the path. When the folder is moved to "-away" and a link is put at the old name, the drop must land in "-away/assets" and never in the link's target. The test keeps its final checks that `elsewhere` holds only an empty assets/. The follow probably relies on the piece's identity rather than on resolving the old name. That needs a look in the session code, along with how it behaves when birth times are not available.

If the folder ends up outside the library, nothing should be copied and nothing inserted. The refusal should read `kCouldNot` followed by "the piece's folder moved or left the library." The ingest layer has to produce that wording as a distinct refusal, apart from the plain-folder check on assets/. Its own tests move the swapped-link case to that message and add a case where the folder is gone, or another folder or a file sits in its place.

Whatever I change, everything that sets the ingest folder must move to the followed form. That covers the main editor setup and probably the post editor view in the shell, not only these tests. Otherwise one path keeps the stale behaviour.

The tests should pin this down by renaming the folder three times in a row, dropping once after each rename. Each round should show no notice, the session's folder at the new name, the assets/ count growing by one, and the old path gone. After the three rounds there should be three "(assets/leaf" references in the text. Then the folder is moved out to `elsewhere/harbour` and a drop is made. That drop should return false, show the moved-or-left notice, leave the text unchanged and leave the three existing assets untouched. `elsewhere` should then contain only harbour. A screenshot of that state records how the notice looks.